A late SIGTERM or SIGINT can still kill the service during its stop instead of letting it exit cleanly. However many shutdown signals arrive, and however late, once the stop has begun the process should finish it and exit with status zero, never by a signal's default action.

Today `run_service` keeps the `terminate` and `interrupt` signal sets alive until it returns, so repeated signals are queued to them during the stop. `run_service_mode` only blocks SIGTERM and SIGINT on the main thread after `main_context().run()` returns. That leaves a window between the sets being destroyed and that second `pthread_sigmask` call. The default actions are back in that window, and the main thread, the only one not starting with the signals blocked, still accepts them. A signal arriving then ends the process with the signal's default action. I could try to stretch the sets' lifetime further, but they belong to the main context and must go away at some point. It is simpler to block the signals on the main thread as soon as the shutdown trigger has fired, before closing `incoming` and beginning the server shutdown.

After that point, any further signal stays pending and changes nothing, even once the sets are gone. The block in `run_service_mode` after `run()` becomes redundant, so I remove it and reword its comment. The stale comment in `run_service` also goes. For the test, I send SIGTERM every 20 microseconds until the helper has exited. `has_exited` uses `waitid` with `WNOWAIT` so that `wait_for` can still collect the status. The test then asserts a zero exit and prints the wait status if it fails.